The export-xlsx command of albarium-db still writes its help text and its error messages in English. Some of the tool's output is already Russian, for example the backup and restore success lines, so the program mixes two languages. The description, the argument and option help, the --category usage error and the two refusals about the output file should all appear in Russian. They should also go through the program's translation machinery, so that users see one consistent language and the strings can be collected for translation like the rest of the tool.

Today exportXlsxCommandLine builds its CommandLine from plain QStringLiteral English texts. That covers the command summary, the help for CATALOGUE and OUT.xlsx, and the help for --category and --force. runExportXlsx is the same: the usage error for a bad --category value, the "already exists; add --force" refusal and the "is the catalogue itself" refusal are hard-coded English. The sibling commands (backup, copies, restore, find-file) are getting the same treatment now. They already route some messages through QCoreApplication::translate with a per-command context and Russian source text, so this file should follow that convention.

The cause is simple. QStringLiteral bypasses lupdate and the translator, so none of these strings can ever be localised. The fix is to wrap each user-facing text in QCoreApplication::translate with the context "ExportXlsxCommand" and write the source text in Russian, matching "BackupCommand", "CopiesCommand" and the others. I could use tr() or a macro instead, but these are free functions, not QObject members, and the neighbouring files use QCoreApplication::translate directly. Keeping one style matters more than brevity. QCoreApplication has to be available here; I still need to check the includes.

Some things stay literal because they are identifiers, not prose. That means the command name "export-xlsx", the argument names CATALOGUE and OUT.xlsx, the option names "category" and "force", and the value name "ID". Users type these, and the help output and the lookups through line.value and line.isSet depend on them. Inside the translated texts I keep the placeholders CATALOGUE, OUT.xlsx and --category/--force verbatim, so the help still names what the user types. The "%1" placeholder in both refusals survives translation and is still filled by .arg(out) after translate, not before. That way the translation key stays constant. The quotes change from '%1' to «%1» to suit Russian typography. The "albarium-db export-xlsx:" prefix stays inside the translatable string, as the other commands do.

Behaviour otherwise stays as it is. The order of checks, the checkTarget call, the exists-or-symlink test gated by force, the canonical-path comparison against the catalogue and the Failure returns all remain. Only the wording changes.

A test should pin down a few things. Running export-xlsx with a non-numeric --category yields a usage error containing the Russian text that names --category. An existing OUT.xlsx without --force prints the Russian refusal with the path in «». Pointing OUT.xlsx at the catalogue itself prints the "это сам каталог" message. Any existing tests that match the English strings will probably need updating, and the translation source files will likely need regenerating for the new context.